When a download is just past or just short of the plan's limit, the "of the limit" text rounds both figures to three significant figures. The user then sees "1.83 GB of 1.83 GB" under a heading saying the limit was passed, which tells them nothing. The figures should show enough decimal places to tell them apart. A figure exactly at its limit, and ordinary figures, should read as they do today.

Right now OfLimit picks one unit for both numbers and formats each with InUnit. InUnit gives 0, 1, 2 or 3 decimals depending on the size of the value, so two byte counts that differ only past the third significant figure print the same. The "Download past the limit" notice body uses OfLimit, so a limit crossed by a few hundred kilobytes looks like no crossing at all. I keep the public two-argument InUnit exactly as it is, since other text such as the allowance notice probably depends on it. Inside an anonymous namespace I add a same-named overload that takes a count of extra places on top of the usual rule.

OfLimit then tries 0, 1, 2 and so on extra places. It stops as soon as the two strings differ, when bytes equals limit, or at a cap of 6. Both figures always get the same number of extra places, so they stay aligned ("1.8300", not "1.83"). The cap keeps the loop bounded even if a difference smaller than the finest place shown never separates the two figures. In that case the result probably still reads equal, and that is acceptable. The tests should pin down the cases that need more places: 1,830,400,000 of 1,830,000,000 gives "1.8304 GB of 1.8300 GB", and a figure just short gives "1.82999 GB of 1.83000 GB". They should also check that an exact match stays "1.83 GB of 1.83 GB", and that ordinary pairs such as "0.900 GB of 2.00 GB" and "5.00 MB of 10.0 MB" are unchanged.